The movie-command tests for kestrin3d carry their own private machinery for running the built kestrin3d program as a user would: forking the child, capturing stdout and stderr into files, collecting the exit code, and searching the printed text. Other test files that drive kestrin3d need exactly the same thing, and each copy can drift from the others. The process-running and output-checking support should live in one place that every kestrin3d command test shares. This file's behaviour and its existing assertions must stay unchanged.

Right now this test file defines everything inside its anonymous namespace. There is an XRun struct holding exitCode (defaulting to -1), out and err. ReadFile slurps a file into a string. RunKestrin3D forks, reopens descriptors 1 and 2 onto out.txt and err.txt in a static temp folder made by XTestEnvironment::MakeTempDir("kestrin3d-run"), and execs KESTRIN3D_EXECUTABLE with the given arguments. The parent waitpid()s, records WEXITSTATUS only when the child exited normally, and reads both files back. Contains is a find wrapper. The file also has an #error guard in case the build does not define KESTRIN3D_EXECUTABLE. None of this is about movies. MoviePath and ReadMovie are the only parts that really belong here.

I want to move XRun, ReadFile, RunKestrin3D and Contains into a shared XKestrin3DRunner header and namespace, probably with its own source file. Then this file includes that header and writes using namespace XKestrin3DRunner, so the call sites in the tests stay the same. The #error guard and the POSIX and stream includes (fcntl, sys/wait, unistd, fstream, sstream) go along with the helpers. The KESTRIN3D_EXECUTABLE define now has to reach whatever compiles the runner, so I still need to check the build rules for the test targets. I am keeping the names the same and keeping them unqualified, instead of rewriting every call, so that the tests themselves do not change.

One edge case needs care. The static scratch folder is created once per process. If the shared runner keeps that folder, it must stay a function-local static, so that every test in a binary reuses the same out.txt and err.txt in order. I also have to make sure MoviePath's own temp folder does not end up with the same name. Since no tests are added, the check is the existing movie tests. They should build and pass exactly as before, with the same exit codes and the same captured output.